The UTF-8 encoder in the code-page conversion code mangles characters above U+FFFF: it writes a three-byte lead byte that cannot hold them. A second, correct copy of the encoder lives elsewhere. I want one shared encoder that handles the full Unicode range, so both places produce valid UTF-8.

Right now AppendUtf8 in this file sits in the anonymous namespace. It handles below 0x80 and below 0x800 correctly. Everything else goes down the three-byte path, so a code point at or above 0x10000 gets 0xE0 | (cp >> 12), which spills into the wrong lead-byte bits, and its top bits are lost. The XML-side file has its own AppendUtf8 that already has the four-byte branch. Keeping two copies has let them drift apart.

I'll fix the local version by splitting the last branch at 0x10000 and adding the 0xF0 lead with three continuation bytes. Then I'll move it out of the anonymous namespace and declare it in the shared header, noting the contract: at most U+10FFFF, no surrogates. The function won't check that, so callers must keep to it. The XML copy then goes away, and that file probably just needs the header included. A test should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF against known byte sequences.